The bench programs include project headers by bare name, as if every header sat in one flat directory. They also build a file service named after POSIX. The sources are now grouped into directories, and the file service is no longer POSIX-specific. The benches need to follow both changes so they keep building.

This bench times the test run against a plain loop of pwrite and pread on one tmpfs volume. Right now it includes BenchMain.h, BenchResult.h, BenchVolume.h, SilentWindow.h, TestRunner.h and PosixFileService.h by bare name. Inside engineRun it builds a PosixFileService from volume.table(). The other benches do the same, and so does the header that pairs a FaultyVolume with a TestRunner. Together they are probably what breaks once headers move into bench/, engine/, platform/, testbed/, ui/ and cli/ and the service becomes SystemFileService.

I could keep bare names by adding every subdirectory to the include path. But prefixed paths show where each header lives and avoid name clashes, so I am using them. I am leaving the includes for headers local to a bench, such as FuseVolume.h and PlainLoop.h, as they are. The constructor still takes volume.table(), so each call site only needs the type renamed. This bench should still build and print the same MB/s and ratio as before.